The Python helper prelude embedded in the FTP engine test file is spread over many short lines and block comments, which makes the test source long and hard to scan next to the compact test scripts it serves. The helpers (login, resp, fetch, lines, tls_context, ReuseFTP, ask, attempt, tlslogin) should be written more tightly, with their explanations as trailing one-line comments. Every helper must behave as it does now, and the %1/%2 placeholders for port and root must stay, so that no test changes its outcome. This is a readability cleanup.

The prelude is a raw string literal whose %1 and %2 placeholders are filled with the port and a quoted ROOT path through QString::arg. It defines the helpers the embedded scripts call: login opens a plain FTP session, resp returns a reply or the error text, fetch and lines collect RETR/LIST output, tls_context builds a client context with verification off and an optional version cap, ReuseFTP resumes the control connection's session (or borrow's) on data connections, ask hands a flag file to the C++ side and waits, attempt reports 'ok <bytes>' or a three-character reply code, and tlslogin runs AUTH, login and PROT P. Each body is a few trivial statements on separate lines, ReuseFTP carries a multi-line comment, and ask and attempt carry comments on their own lines. The prelude is therefore much longer than the logic in it.

Nothing is broken. The other changes in this pass tighten the data tables with an addRow helper and replace QFETCH-then-QCOMPARE with QTEST, so the prelude should get the same treatment. I join short statements with semicolons, put single-statement try and except bodies on the same line, set the two context version fields in one tuple assignment, and turn the block comments into trailing comments. I keep the prelude inline. Moving it into a separate resource or file would add a loading step for a purely cosmetic goal, and leaving the text next to the .arg calls keeps the placeholders easy to check.

The one helper that needs care is ask. Its loop currently breaks as soon as the flag file disappears and otherwise sleeps 0.02 s, for at most 500 rounds. The compact version drops the break and sleeps only while the file exists. The wait ends at the same moment, when the file is gone or after 500 sleeps, about 10 s. After the flag is removed the loop still runs its remaining iterations, but without sleeping, so these cost almost nothing. One difference remains: if the harness recreated the same flag within that short spin, the loop would sleep again. I should check that no test reuses a flag name that fast, though a script that needs a second handshake probably calls ask again anyway. attempt keeps its order: transport errors on the data channel fall through to getresp, FTP errors return their first three characters, and getresp failures do too.

Python syntax limits how far this can go. The statements inside the semicolon lines are simple, and the compound ones (if maximum, the try clauses) keep only a simple statement after the colon. The indentation inside the raw string must stay consistent, because Python parses it literally. The `)"` closer and the chained .arg(port) and .arg with the quoted root stay exactly as they are.

No new test is needed, since the existing suite is the check. Every test that builds its script on this prelude should produce the same output as before. The ones that matter most are the ticket-count rows for TLS 1.3 and TLS 1.2, the session-reuse cases that use ReuseFTP and borrow, and any script that calls ask, which shows the handshake with the C++ side still ends promptly. A syntax slip would make the embedded interpreter fail, and the exitCode checks with stderr in QVERIFY2 would report it.